The build output list does not say how the tools ended. After windres and g++ run, the user sees only whatever they printed, then a blank line and the completion line. A failed compile, a compiler that exits with an odd code, a crashed tool and a clean run can all look the same. I want the list to state each tool's outcome in plain words: its exit code, or that it crashed. This matters most when a tool prints nothing or dies partway. A successful windres can stay quiet, but the compiler's result should always be stated.

Right now the build runs windres first and then g++, and it streams every byte each tool writes into the list, including a final line with no newline and non-ASCII text. After that it appends an empty line and kCompleted. Nothing records the process's termination status. So the list for a windres syntax error followed by a normal g++ run is just the error text, "", and kCompleted. A compiler that is killed, or one that exits with 3 and prints nothing useful, gives no sign of it at all. The status is probably already available where the process is waited on. It just never reaches the list.

I want one line per tool, placed right after that tool's output and before the trailing empty line and kCompleted. The wording is "<tool> exited with code N" for a normal exit and "<tool> crashed" when the process was ended by a signal. I'm keeping kCompleted and the blank line exactly as they are, rather than folding a code into the completion line. Two tools can each fail independently, since a failed windres still lets g++ run. A single summary line couldn't say which one failed. windres reports only when it is unhappy, meaning a nonzero code or a crash. g++ always reports, including code 0, because its result is the one the user is waiting for. The place that waits on the child has to tell a signal apart from an exit status. On POSIX that is the WIFSIGNALED/WIFEXITED split. Whatever the non-POSIX path does needs a look so it also maps to these two messages.

There are edge cases. Output that ends without a newline, like "no line end" or "last words é", must be flushed as its own line before the status line, not glued onto it. When g++ is killed there is still "g++ crashed", "", kCompleted. When windres segfaults, g++ still runs and reports code 0. The existing guarantee that a failed windres never links a stale resources.o must hold unchanged.

The existing tests need updating. The large-output test gains one entry, "g++ exited with code 0", ahead of the blank line, so the size becomes 1 + 30000 + 4. The failed-windres test expects both the windres code 1 line and the g++ code 0 line. A new table-driven test should check the tail of the list for each case: a compile error with exit 1, exit 3 after an unterminated line, g++ killed with SIGKILL, windres killed with SIGSEGV, and windres exiting with 2. Comparing only the last lines keeps the test independent of anything printed earlier.